There is no check today that the player window draws as a whole at a common screen size, and no easy way to look at it by eye. I want a test that loads a small playlist, shows the list page, sizes the window to 1024×768, puts a welcome message up, and checks that the window renders at that size. I also want to be able to save the picture when I choose to.

The tests in this file cover parts of the window one at a time: the list view, the painted knobs and the scroll bar's press and drag, with rows built through WithRows. Nothing draws the whole form with real content and then checks the result. So a layout regression at a normal screen size can slip through, and no one has an image of the face to review. I will add a LayoutTest case. It writes a two-row fullplaylist.vlm in the profile's playlists folder, calls Load(), switches to page 1 with views::ShowPage, resizes to 1024×768 and calls Form_Resize so the layout code actually runs. It then posts a basic message with frame::AddNewBasicMessage, which needs the Messages header, so the status area has text in it.

The assertion only checks that grab() gives an image of exactly 1024×768. Comparing pixels against a stored image would break across fonts and platforms. Saving the image is opt-in through the VELMORA_SHOT environment variable, so normal runs write nothing. I put the case in its own namespace block. I still need to confirm that LayoutTest exists as a fixture and that Load() on a fresh profile goes through start-up cleanly with only the full playlist present.